Today the security information commands (for the selected stocks and for the symbol typed in the edit box) do nothing at all when no web browser can be opened. The user gets no feedback. When this happens, they should be told once per command which page could not be shown and how to set up a browser.

At present OnInfoSelected calls OpenWebPage(SecurityInfoUrl(...)) for each selected stock and ignores the result. OnInfoForEdit does the same for the typed symbol. When no browser is available the command silently does nothing, and with several stocks selected it keeps trying every one. I'll put the URL building, the open and the failure message into one helper that returns false after it has shown the message. OnInfoSelected stops at the first failure, so the user sees a single message that names the page for the whole command rather than one per stock. OnInfoForEdit can ignore the result because the message has already been shown. The message needs a new string id and text with a %s for the URL, pointing at the desktop settings or the BROWSER variable.

The test should stub the opener to return false. It then runs the selected-stocks command with several stocks selected and expects exactly one message with id 3501. That message's text must contain the first page's URL (base + "BRK.B").